The YUV picture queue in the player port has a fixed size that does not follow the stream's frame rate. Its depth should scale with the stream's picture rate so it buffers roughly 400 ms. For a 25 fps stream that means 10 queued pictures in 11 slots, and the end-to-end UDP decode test should check this.

Today the end-to-end test for H.264 and H.265 over UDP checks that closing the stream returns 0 and that the decoded pictures match the ffmpeg reference. It says nothing about how deep the port's YUV queue is. The queue probably gets a fixed size instead of one based on the stream's picture rate. At 25 pictures per second, about 400 ms of buffering works out to 10 pictures. The ring needs one more slot than its depth, probably so that a full ring can be told apart from an empty one. That gives 11 slots. Sizing by time rather than by count keeps latency the same across frame rates, which a fixed constant cannot do.

For the test, I switch the include from xplayer.h to xp_port.h so the test can reach XXPlayer_GetPortInfo. After Settle, while the port is still open, I read ulYuvDepth (an atomic, so I call load) and stYuv.ulSlots. The port-side sizing logic also needs to change elsewhere. Rates that do not give a whole number of pictures, and rates that are unknown, still need a look.